The struct used for rectangles of filter pixels is called OutputRegion, but it also describes the work region passed to clearAlphaOutside and more than output. It is a bare aggregate with no defaults, and every caller repeats the emptiness test inline, as in writeOutput. Give the rectangle a name that says what it is, give it zeroed defaults, and give it a single definition of "empty". Then tests and callers can rely on one shared meaning.

Right now OutputRegion is four uninitialised ints with a trailing comment saying they are [x0, x1) x [y0, y1) in filter coordinates. writeOutput guards against an empty region by hand-writing x1 <= x0 || y1 <= y0 so its row count never goes negative. clearAlphaOutside uses the same type for the work region, and the name already misleads there. The tests pass these rectangles around too, for example the Case struct's work field in the transparency test. Renaming to FilterRegion matches the existing comment, which says the coordinates are filter coordinates. I'm putting the emptiness rule and width()/height() on the struct instead of adding a free helper, so there is one obvious place for the rule. Default member initialisers keep brace initialisation like {3, 2, 7, 4} working, because the type stays an aggregate.

Edge cases to preserve: zero-width, zero-height and inverted rectangles must all count as empty. That means the check stays <=, not ==, because the test's {3, 3, 1, 1} has x1 < x0. The rename touches the header declarations, WriteOutputRows, writeRows, writeOutput and clearAlphaOutside. Other users of OutputRegion elsewhere in the project probably need a look too. In the tests this is purely a rename. The existing empty-region test already pins down that all three degenerate rectangles write nothing. The stride test checks that only the region is touched.